Every time a pupil's confusions are worked out, the whole record for that pupil is read and replayed from the first row. A long record gets slower each time it is read. I want the days already worked out to be kept. Then a new reading only needs to go over the rows written since, and its result should be the same as a full replay.

Today the header exposes pupilRows, which returns every spin, discard, wrong card and card passed by for the pupil, in play order. The caller then hands the whole list to confusionsOf. The cost grows with the record on every reading, even when only a few rows are new. The replay can be written down between two days, as its days and track by track, so the work done for the days before the last can be saved. To support that, I am adding a fold that can be saved and restored between days, and giving each row its game's start time and its own id so there is a position to resume from. The header's entry point becomes pupilConfusions. It takes the record's file path, so the saved replay can be kept beside the record in a "<name>.confusions" folder, along with the day offset.

I could have cached only the finished confusion list, but later rows can promote or resolve tracks. So it is the replay state that has to be restored. The last day stays unsaved because rows may still be added to it. The mistaken values from before the cut still have to limit which turns are read, so the fold's shown values feed the query. A test should check that a restored fold, fed the later rows, matches confusionsOf over all rows. It should also check that a file that is missing or corrupt falls back to a full replay. Callers of pupilRows probably need a look.